The search step's capture and restore of the link setup still lean on the process-wide shared link state and the global engine, host adapter and port accessors. Everything else is moving to an explicit chip library and per-chip link objects, and this file is one of the places still reading and writing the global record. The search should snapshot and put back the engine and host-adapter settings on the library it is given. It should take the port address from the chip currently in use, if there is one, rather than from hidden globals. Without that, tests and the wizard cannot run against a fresh library without cross-talk.

Right now capture_link_setup copies comms_medium, port_address and device_address out of link::shared(). It then asks the global link::engine(), link::host_adapter() and link::com_port() for data inversion, both device addresses and port type, and link::host_smbus_base_address() for the SMBus base, wrapping each read in reported<> so a failure leaves the field empty. restore_link_setup writes the three shared fields back and reselects the port address on the engine if it is nonzero. It then puts back each optional value through put_back. Everything goes through globals, and that is exactly what the rest of the codebase is dropping. Tests now reset by assigning a fresh chip::Library, the CLI returns a chip::Link from use_parallel_port and use_host_smbus, and the wizard hands a chip object to the main window.

The cause is simple: the shared record no longer exists as the source of truth. Medium, port address and device address now live on a chip's Link, owned by whoever holds the chip. The COM objects live on a Library. So both functions take a chip::Library& explicitly. All the lambdas become capturing [&] so they can reach library.engine(), library.host_adapter(), library.root() and library.host_smbus_base_address(). check and the port-type accessor now come from the chip namespace and link_error header instead of device_link.

The snapshot still needs the port address. Without it, restore has nothing to hand back to the engine's PortAddress, and that reselection is what puts the printer port's own choice back. I could take a whole Link or a Chip by reference, but the search may run before any chip has been chosen. So capture takes a const chip::Chip* running that may be null, and copies running->link().port_address only when it is present. Otherwise port_address stays at its default, and restore's existing `!= 0` guard skips the PortAddress write. I'm not keeping comms_medium or device_address in the snapshot any more. Restore no longer writes any global medium or address, and the running chip keeps its own Link untouched, so there is nothing to put them back into. The LinkSetup struct in the header probably needs those members dropped, and that still needs a look.

Edge cases. The wizard's initial search runs with no chip at all, so the null pointer path must work and must not touch PortAddress on restore. An SMBus chip has no meaningful port address either. In the CLI, use_host_smbus builds its Link without setting one, so it presumably defaults to zero and is skipped just like before. Each reported<> read still swallows its own failure, and put_back only writes values that were captured, so a partially failing engine still restores what it can.

Every caller of these two functions has to pass the library and, for capture, the chip that is running. That is probably the wizard's search page and the CLI's search path. I need to check them. The header declarations must change to match, including the chip forward declaration.

Tests should pin down a few things. First, a search run from the wizard with a chip already running on printer port 0x378 leaves the engine's port address, data inversion, device addresses, port type and SMBus base as they were before. Second, with no running chip, restore does not write a port address. Third, after Finish the handed chip's link carries the expected medium, address and port, and it can read the company ID. The updated search-flow test covers the last part through handed_link() and company_id_through_handed_chip().